A rename run leaves no record behind. When the program is killed mid-run, the unfinished command cannot be taken back, and there is no history of past changes to review or undo. Each rename command should be journaled so it can be recovered or undone later.

Journaling means a run's outcome must also report the renames it could not write to the journal, so the caller can refuse to go on rather than keep pairs it cannot undo. That adds a member to `RenameExecutor::Outcome`. This GUI test builds an `Outcome` with designated initializers that name every field: executed, skipped, failed, untried and ids. Once the struct grows, this initializer leaves the new field out. The build probably warns about missing field initializers, and that warning may be treated as an error.

I could leave the field implicit, but then this test would stand apart from the repo's habit of spelling every field out. So I name the new field as empty, which means every rename was recorded and `Pairs.Record` behaves as before. The longer call needs re-wrapping. The assertions stay the same: row 1 still pairs one file's old and new path after `MoveRow`. Other designated initializers of `Outcome` elsewhere still need a look.